A picture-mask window whose alpha mask breaks into tens of thousands of rectangles ends up with an empty shape on the X server instead of the mask's pixels. Large, finely patterned masks must reach the server whole, for both the window shape and the input shape. The region built from the picture's alpha must stay exactly right for any picture width and any threshold, including values at and beyond the edges of the alpha range.

SetWindowShape currently sends the whole rectangle list in a single shape request, then copies the bounding shape to the input shape. Per the note I am adding there, the server turns a request of 32,768 rectangles or more into an empty shape. So lists up to 32000 rectangles keep going out directly. Longer lists first become an XFixes server region, which has no such limit, and that region then sets both shapes. A GUI test with 37,500 rectangles checks that the server's bounding and input shapes cover the same pixels as the mask. The benchmark separates "requests sent" from "server answered" and prints what the server really holds.

Because the mask path is performance-sensitive, BuildAlphaRegion probably scans pixels in fixed-width blocks. The risk is in the partial blocks at the right edge. Its existing tests use hand-made pictures, so here I add a brute-force reference: walk each row pixel by pixel, treat a pixel as inside when its alpha byte, compared in place in the top byte, is greater than the threshold shifted into the top byte, and close runs at each edge and at the row end.

The widths sit just below, at and just above 16 and 64, plus 1 and 131. The alphas are drawn from a seeded generator so failures reproduce. The thresholds are 0, 100, 254 and 255, with -1 and 256 to pin out-of-range values to that same shifted-key comparison. Each failure reports its width and threshold.